Today every unknown client that sends any datagram, even a bare keep-alive, gets a record, and that record counts against the total cap and the per-address cap at once. Strangers sending keep-alives from many ports can fill the table. After that, a client that really sends a request is dropped, and so is our own trusted main computer. I want records of untrusted peers that have never sent a request to give way to clients that ask. Room must always stay free for trusted peers. The per-address cap should count only clients that have made a request. The tests need to cover all of this.

Right now the index counts a client from the moment its record exists. `PerKey2` keeps one count per second key. `Erase(key1, key2)` lowers it, and `ConnectClient(key1, key2)` refuses any new record once either cap is reached. A keep-alive and a request look the same to the caps, so whoever arrives first holds the slots. The existing caps test only checks this simple behaviour: "per address" with two clients per address, and "in total" with three records.

The fix I'm planning adds a notion of probation. An untrusted client sits on probation until its first request. Probation clients form a list with the oldest first. When a new client needs to be counted and the table is full, the oldest probation client is put out. A counted client is never put out for anyone. An untrusted keep-alive can only create a record if the table is not full. Trusted peers, reported by a virtual `TrustedPeer(key2)`, count from their first datagram.

Untrusted counted clients are limited to total minus a reserve. The reserve is half the total, capped at 64. That way a trusted host still finds room after strangers have filled their share. I could have made keep-alives create no record at all, but then they would stop counting as activity. I could also have evicted the least-recent client of any kind, but that would let a flood push out clients that are really working.

`ConnectClient` needs to know whether the datagram is a request, so it gets a defaulted `request` argument. In the tests I need a server that can say which peers are trusted. A small `GateServer` over `FakeServer` does this, with one trusted key or trust for everyone. The old caps cases have to be rechecked against the share rule. With a total of 3 the reserve is 1, so untrusted peers could count only 2. The "in total" case therefore runs with every peer trusted, which keeps its three admissions and its log line. I'll add an "untrusted share" case: a total of 6 gives a reserve of 3, so three strangers get in and the rest are dropped. That case logs "client limit (3) for untrusted peers reached".

The main new test fills a table of 8 with stranger keep-alives, all on probation, so zero clients are counted. One more keep-alive is refused and puts nobody out, and "client limit (8) reached" is logged. Then I step through four cases. A stranger's request puts out idle[0]. The trusted peer's keep-alive counts at once and puts out idle[1]. A known probation client sending its first request becomes counted without evicting anyone. The next stranger's request skips the now-counted idle[2] and puts out idle[3]. A later keep-alive from idle[2] must leave it counted.

After that, strangers fill their share of 4, and a probation client whose request is refused stays on probation. Three trusted requests then take the remaining records, and a fourth finds every record counted and is refused. When a counted stranger is forgotten, the share has room again.

The per-address test checks that five keep-alive ports from one address do not block its first two requesting clients. A third requesting client is refused and stays on probation, but its keep-alives still return its record. Other things still need a look, probably in the server code: `Erase` should check record identity and unlink probation clients, and the server destructor has to reset the new link fields on pooled records.